When a format string uses %g without a precision, the value is cut to only a few significant digits, so 12.3456789 prints as a rounded number. %g should show the number at full useful precision with no trailing zeros, in both the localized and invariant formatters.

In FormatArgs the numeric branch maps 'n' to 'f'. When no precision is given, it appends ".2" only for 'f'. A bare %g or %G therefore goes to the underlying formatting with no precision, which means the C default of six significant digits. That is why 12.3456789 loses digits. I will add a default of 15 significant digits for 'g' and 'G' when hasPrec is false, next to the existing 'f' default. I pick 15 rather than 17 because 15 digits always survive a decimal-to-double round trip. 17 would expose binary noise, such as 0.1 printing with a long tail. Precision given explicitly stays as it is.

The tests should pin down three things. The localized Format must produce a decimal comma from %g and still print a literal %% after it ("phase=62,5%"). FormatInv must keep the dot. A whole number under %g must print as "25" with no trailing zeros, and a long fraction must keep all its digits ("12.3456789").